When a test or benchmark starts zt-kernel as a child process, the child's standard error goes to /dev/null. If a sanitizer (address, undefined behaviour, and so on) reports a problem in the child, the report is lost, so the test can pass while the host misbehaves, or fail with no clue why. We want the child's sanitizer reports to appear in the test's own output whenever the child ends. This applies both to the long-running host and to one-off runs such as control commands. A test should also be able to check whether the host reported anything.

Today the helper that spawns zt-kernel has two paths. The start method spawns the long-lived host on a fresh platform root and waits for its socket. The static run method spawns a one-off invocation and waits for its exit code. Both go through spawn, which opens /dev/null on descriptors 1 and 2 before posix_spawn. Anything the child writes to stderr is discarded, and that includes an ASan or UBSan report emitted at exit. That is exactly the moment it matters: the host's shutdown path is where the unload happens, and the other changes close a race there between Plug and Play removal and driver unload. A sanitizer would catch a regression of that race, but only if someone can see what it prints.

I will redirect descriptor 2 to a file instead. spawn gains an error-path argument and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND and mode 0600. O_APPEND keeps writes from several threads or from the sanitizer runtime from overwriting each other. O_TRUNC makes each spawn start clean. Stdout stays on /dev/null because it has nothing we need to keep. For the host, the file lives in the private root as zt-kernel.stderr, so it is removed with the root. The static run has no root, so it makes its own file with mkstemp under /tmp, closes the descriptor, hands the path to spawn, and unlinks the file afterwards. The unlink runs even when spawn fails, and in that case run still returns -1.

After the child is reaped, the helper reads the whole file. It looks for "Sanitizer", which covers AddressSanitizer, ThreadSanitizer and the rest, or "runtime error:", which is how UBSan words its reports. If either is present, it copies the text to our stderr between marker lines, the first of which names the child's pid, then flushes. I only forward text when something was reported, so ordinary diagnostics do not flood test logs. Hence the helper echoes and returns the report, and returns an empty string otherwise.

For the host, I clear the stored sanitizerReport_ at every start. I fill it in the stop path after the child is reaped, then expose it through a sanitizerReport accessor so a test can assert it is empty. That is more useful than only printing: a test can turn a silent report into a failure. I considered having the helper fail the test itself, but the helper is shared by tests and benchmarks with different frameworks, so returning the text and letting the caller decide fits better. The run method only prints, because it is static and has no place to keep the text.

Edge cases I need to handle. If spawn fails, the file may hold nothing, and reading an empty or missing file yields an empty string, which matches nothing. A host started a second time truncates the old file, so an earlier run's report does not leak into the next. pid is 0 when spawn of a run fails; that only shows up in the marker line, and that line only appears if the file somehow holds a report. I also need the extra includes: cstdio, fstream and sstream.

A test should pin down the normal outcome. A clean start and stop of the host gives an empty sanitizerReport(), and run of a control command still returns the child's exit code. Checking the positive case would need a child that deliberately trips a sanitizer, which probably is not practical here. So the main check is that existing shutdown tests now assert the report is empty under sanitizer builds.